Several source files no longer match the project's automatic formatting. In the CParamZT01 record header, the trailing offset comments on the member fields sit in two different columns, so the byte-offset table does not line up. Some test rows and other declarations are laid out differently from what the formatter produces. Running the formatter now yields whitespace-only churn that hides real edits. The sources should come back to the formatter's exact output, with no change in behaviour. In particular, the record's field order, types and byte offsets must stay as they are.

CParamZT01 declares its image fields one per line, from fDeviceCoef[20] through fSensorTable[80]. Each field carries a trailing comment that gives its byte offset and what it holds. Almost all of those comments start in one column, but the comment on bySensorBlock152[40] starts one column further right, because that declaration is four characters longer than the longest of the others and does not fit the shared column. The comments are meant to be a readable offset table, and the one misaligned entry spoils it. A formatter that aligns consecutive trailing comments would also flag the whole block.

The cause is that the comments line up with the shorter declarations, and the longer line does not fit that column. I could shorten the name bySensorBlock152 or split the block with a blank line so the two groups align separately. Renaming changes a public member, probably used elsewhere. A blank line breaks up the offset table, which reads best as one run. So I only move the other comments right by one space to meet the longest line. Declarations, order and comment text stay untouched, and only whitespace after the semicolons changes.

This is part of one formatting pass across the files the formatter disagrees with. Elsewhere it wraps overlong QTest::newRow lines in the record and startup tests. It also sorts the cmsgbox.h include ahead of csampleimages.h, puts the lambda bodies passed to CMsgBox::SetMessageScript and SetDialogScript in the formatter's brace layout, and wraps a long QVERIFY condition and a ReadFile call. In the application config class, the member comments move left to align with m_Sensors, its longest declaration. Every edit is layout only, and no string literal, offset or condition changes. I should still look over the other sources for anything the formatter would rewrite.

Nothing here should change behaviour, so the tests need only confirm that. The fieldBytes test checks where writes land in the image: bytes 76, 95, 96, 97, 102, 106, 112, 116, 128, 132, 136, 142, 144, 148 and 508. It must pass unchanged, which shows the layout stayed the same. The string-table and startup tests also keep the same expected texts after wrapping. Running the formatter in check mode over the tree should then report no differences.